When a test helper subscribes large APs and the server closes one of their connections before answering, the helper keeps waiting as long as the server is busy. It then reports only "an AP was not answered". It should report the closure right away, with its close code and reason, so failures are quick and can be diagnosed.

In subscribe_large_aps, each AP's answer is awaited through p.wait_while_working, polling ap->wait_for("subscribe-response", 100). If the server closes that AP's connection, no response ever arrives. The wait then lasts as long as the process counts as working, for example while server timers fire. It ends with the generic "an AP was not answered", which hides why. A closure of this kind is a real outcome: a related server-side fix addresses large subscriptions being closed as "message too slow" while held on a loaded machine. So the test should name the closure, not time out on it.

Inside the predicate I will also check ap->closed_by(steady_clock::now()) and record the result in a flag, so the wait stops at once. Afterwards I report close_code() and close_reason(). I keep the check inside the predicate rather than adding a separate timeout, because the wait already stops when the server is idle. A response that arrives is checked first, so a late close after an answer is not misreported. A test should show that a server-closed AP connection returns the closed message with its code and reason quickly.